The S.M.A.R.T. request code builds its own SENDCMDINPARAMS records, register by register, for IDENTIFY and the SMART data reads. The simulated disk and the ATA helper session describe the same requests in their own ways. Callers should ask for a drive operation and a slot, and the register layout should be decided in one shared place, so the separate paths cannot drift apart.

Right now the header declares IdentifyCommand and SmartDataCommand. They build a SENDCMDINPARAMS by filling in the buffer size, features, cylinder registers, drive/head and command byte, and then ReceiveDriveData sends that record. EnableSmart and GetDriverVersion also call DeviceIoControl directly with their own codes and lengths. Meanwhile the simulator matches IDEREGS fields through IsSmartCommand, and the helper tool uses its own AtaRequest enum. That makes three encodings of one set of operations. I'm replacing all of this with the shared DiskRequest from DiskRequest.h. ReceiveDriveData will take the request and the slot, and a private SendRequest will ask CallFor for the control code, input bytes and output length. The family-dependent drive/head register stays decided by DataCommandDriveHead and is passed into the translation. Enable still always uses DRIVE_HEAD_MASTER.

The reader callers lose the BYTE command argument, so IdentifyDrive becomes Identify-only. The refusal behaviour, where the output stays zero, has to hold. Tests should pin down that the translated calls reproduce the old register values for each request and slot, including the slave bit on odd slots for the data commands, and that the version query still uses SMART_GET_VERSION with no input.